The wizard window builds every one of its thirteen pages before it first appears. That delays the first frame more than it should, because the user starts on one page. Controls are also named by string everywhere. A misspelt or missing name in the window definition only shows up as a silent no-op at run time.

The window should appear as soon as its start page is ready. The rest should follow without the user noticing, even if they press a key straight away. Any mismatch between the definition and the code should stop the program plainly at startup, not leave a half-bound window.

Today TForm1 builds everything in FormCreate. It walks the whole control span through BuildControls, CreateControl and BindEvents, so every page's widgets exist before showEvent. It also keeps a few named members, btnBack and Announcer, and a showing_ optional. The TDialog primitives take std::string_view names, and Control(name) resolves them, probably through some name lookup. FocusedControl returns a string that is empty when nothing has focus. The core, TWizardForm, speaks the same name strings. So a typo in the core or in the definition only surfaces as a lookup miss somewhere deep.

I want to fix both things at once, because they meet at the same seam. If the core refers to a control by its row, a const form::TControlDef&, then the front end can index its widgets by row position. It can then tell cheaply whether that row's page has been built yet. So TDialog's primitives will take rows, and FocusedControl will return a row pointer or nullptr. The core is renamed TWizardCore under wizard/, and it looks up the rows it needs by name once, at construction. FormCreate calls form::RequireConsistent on the table first. A table that mentions controls it lacks then dies loudly rather than producing a window with missing bindings.

For laziness, I keep widgets_ as a vector sized to the control span, with nullptr until its page is built, plus a built_ array over the thirteen pages. FormCreate builds only the start page. The other pages should start only after the window has actually drawn, so I override paintEvent and set drawn_ there. From there I schedule BuildNextPage, probably through a QTimer single-shot, building one page per turn so the event loop stays responsive. The alternative of a worker thread is out: Qt widgets must be made on the GUI thread. Building everything in showEvent would just move the cost, not remove it.

The edge case is a page requested before its turn. A key pressed the instant the window shows may make the core call ShowPage, Focus or SetText on a row whose page does not exist yet. So Widget(row, kinds) checks the row through form::IndexOf against the expected kinds, builds the row's page first if needed, and only then returns the widget. That keeps every TDialog call correct regardless of timing. BuildNextPage must skip pages already built that way. BuildPage takes an optional page, probably so that controls outside any page, such as the buttons, are built with the start page. Tab order cannot be fixed once up front any more, so ChainFocus reruns after each page is built. Bind attaches the row to the widget through a "harimoRow" property, and RowOf reads it back for event reporting and FocusedControl.

Control creation itself moves to controls.h, so the per-kind widget code (check boxes, radio buttons, fonts) leaves this file. Paths gain the form/, wizard/, logic/ and ui/qt/ prefixes. The namespace becomes harimo::ui::qt. Navigator() and ReadAnswers() on TForm1 give way to Core(), and callers and tests that used them need updating. AllPagesBuilt() lets tests and callers wait for the background building.

Tests should pin down several things. After construction, only the start page is built and the rest are not. After the first paint and event processing, AllPagesBuilt becomes true. Asking for a control on an unbuilt page, for example by navigating forward at once, builds that page and behaves exactly as in the fully built window, with focus order intact. A table with an inconsistent reference stops the program. Passing a row of the wrong kind to a primitive also stops it.